The noisy-drawing benchmarks time the occlusion pass that orders patches, but only as the library runs it today, on one thread. The sweep is about to be able to use several threads. We need timings for it both on the calling thread alone and with whatever threads the library takes, so the speedup shows up in the same run. We also need a benchmark for the whole picture the Vector pane's render thread builds in the hatched style: surface, projection, order, layout and shapes. A phase-by-phase split of that picture and its peak memory would show where a slow picture actually spends its time.

Today noisyOrder builds a subject from bench::Noisy, projects its patches once, and then times either vector::occlusions (all constraints) or vector::essentialOcclusions (only those that shorter ones do not imply) followed by vector::satisfy. It takes three arguments: side, layers and kept. The sweep inside those calls is being made able to run on several threads. The outlines scratch buffer for the crossing test moves out of the struct and into whoever does the testing, and relation and behindOf become const so workers can share the field. That only pays off if the benchmark can show a single-thread run next to a threaded one.

So I am adding a fourth argument, threads. I pass a vector::sweepWork into both occlusion calls. When the argument is 0 or more it sets work.threads to that value. When it is negative the struct keeps its default, which I take to mean "the threads the library takes"; I need to confirm that this default really is the library's choice and not 1. The calls also need their two other trailing parameters spelled out, as nullptr and {}, to reach the work argument. I should check that those positions are what I think they are, probably a stop callback and some options, so the benchmark doesn't quietly change what it measures. The small sweep runs layers 4 and 16 with threads {0, -1}. The 64-layer single-iteration run gets only -1, because single-threaded at that depth is the slow case I don't want to repeat on every run. I'm updating the comment to say that all variants give the same order.

The other gap is that nothing times the pane's real picture. I'm adding noisyPicture over a 256 × 256 noisy drawing at 4, 16 and 64 layers, with 64 run once. It copies the request with Hidden set to vector::ByOutline and builds the surface inside the loop, since the render thread builds one from the model. Each iteration builds the Surface and calls the "hatched" renderer's Render. I record the shape count, and peakMB as the difference in VmHWM from VmRSS measured before resetPeak and the loop.

For the phase split I time one extra picture outside the loop with steady_clock. The phases are the surface, then newProjector plus projectPatches, then orderPatches with ByOutline, then layout on its own, then a full Render. The counter "shapes" is that Render time less the layout time, because the render includes the layout. This is an approximation: it runs layout twice and assumes both runs cost the same. Caches or a second allocation pattern may skew it a little, but it is good enough to see which phase dominates. The counters are wall seconds from one picture, not averages.

A few edge cases need care. peakMB must be computed before the extra measurement picture, or that picture would inflate it. I do this by reading VmHWM right after the loop. The 64-layer runs stay at Iterations(1) without the min statistic, matching the existing pattern.

What the runs should pin down is that threads 0 and -1 give the same constraint count ("made") and the same order, and that the threaded run is faster. For the picture benchmark, patches and shapesMade should be stable from run to run, and the phase counters should add up to roughly the wall time of one picture.